The test helpers that wait on the serial simulator decide they have heard everything once the line has been quiet for a run of short sleeps. That is a guess about timing. It slows every call, and on a loaded machine it can still stop before a late byte arrives, which makes the tests flaky. The helpers should instead wait until the simulator has certainly taken everything the program had sent. Waiting should stay bounded only by the usual hang limit.

Right now `NextPacket` spins on `GetCommPacket` with its own deadline at `tovtest::kHang` and a 2 ms sleep. `Received` has the same kind of deadline loop until `arrived` holds. After that it keeps sleeping 5 ms at a time and only stops after ten empty `TakeReceived` calls in a row, resetting the count whenever a byte shows up. That quiet window is the weak part. It says nothing about whether the simulator's reader has actually looked at the port since the program's last write, so a slow reader can outlast it. Meanwhile every call pays at least ten sleeps of 5 ms.

The simulator can report a counter of its reads through `Looks()`. If I note the count once `arrived` holds and wait until it has gone up by two, at least one whole read has started after that point. Anything the program had already written is then in, and one last `TakeReceived` collects it. I wait for two rather than one because the first increase may belong to a read that was already under way. For both waits, and for `NextPacket`, I'll use the shared `tovtest::PollUntil` rather than another hand-rolled deadline, so the hang bound lives in one place. The same pattern should replace the other ad hoc loops across the tests, including the encoder simulator test that checks for `{0xF0, 0x1A}`.

A byte the program sends after this point is still not caught, but no test should depend on that. A test should pin down that no extra trailing byte slips past the equality check.